Opening a markup map document builds only its shapes. Text and note elements end up in the unmade records, with no objects the view can show. Texts and notes should be built as objects when the document is read, so they appear on the map and nothing is left over as a record. Object makers also need to work with the document host rather than directly with the map view.

Today the registered maker, MakeShapeOfMarkup, takes a MapView and passes it to MakeShape, whose static ShapeMaker is guarded by a mutex. Anything the maker does not claim, such as text and note, is turned into an UnmadeElement. The markup object maker already calls makers with a DocumentHost. So I am changing this maker's signature to take the host and fetch the view through host.ObjectView(). MakeShape and the shared maker now take ViewPrimitives instead of MapView, which is the narrower interface the text maker uses as well. The host header has to be included. The mutex and the single shared maker stay, so the picture cache still serves every document in turn.

Text and note building goes in the generic fallback, not in this shape maker. That way it works even when no maker is registered. The document test should find a CComponentText that says "Main street" and a NoteObject of width 50, with UnmadeElements empty.